The bounded reads of a round's stored table count and per-table seat count are duplicated. The table editor has its own private helpers for them, and other places such as the round-listing code and the code that records a match day repeat the same clamping inline. These counts come from files or the editor and cannot be trusted. Every walk over a round's seats has to keep them within the array sizes. I want a single shared way to read them that every caller uses, so the bounds rule lives in one place and the copies cannot drift apart.

Right now the editor file keeps two helpers in its anonymous namespace. tischeIn clamps t.tischeProRunde[runde] to 0..MAX_TISCHE, and stuehleAn clamps t.tischGroesse[runde][tisch] to 0..MAX_SITZE. Every editor operation goes through them: tischDerRunde, editorTische, editorStuehle, breitesterTisch, stuhlAnhaengen, letztenStuhlEntfernen, letztenTischEntfernen and tischHinzufuegen. Meanwhile tischeDerRunde and SpieltagEintragen write out the same std::clamp expressions by hand. That gives three copies of one invariant. Any of them could be changed or dropped without the others noticing, and a missed clamp there means indexing past the sitzplan or tischGroesse bounds.

The fix is to move the bounded reads next to the Turnier struct, declared in the header and defined alongside the constructor. The names are tischanzahl and tischgroesse. I am also adding groessterTisch for maxTischGroesse, because it is the third stored count with the same shape. The header comment will state the contract: round indices are 1..MAX_RUNDEN, and the result is bounded by the array sizes whatever a file or the editor left behind. I could have just taken the editor's helpers out of the anonymous namespace and exported them, but their names are editor-flavoured. The core model is the right owner of "how many tables does round r really have", so the definitions belong with Turnier and the editor becomes a consumer.

In this file the change is mechanical. Delete tischeIn and stuehleAn, and call tischanzahl and tischgroesse at every former call site. The clamp bounds stay exactly the same: 0 to MAX_TISCHE and 0 to MAX_SITZE. So the checks in the editor keep their current effect:
- tischDerRunde still accepts a table only when it is between 1 and the clamped count.
- stuhlAnhaengen still rejects at n >= MAX_SITZE.
- letztenStuhlEntfernen still rejects when n < 1.
- tischHinzufuegen still refuses at MAX_TISCHE.

The writes into tischeProRunde and tischGroesse stay direct. The shared functions are read-only views.

On edge cases, the helpers do not validate runde itself. They index tischeProRunde[runde] directly, so callers must already guard it. tischeDerRunde and SpieltagEintragen check 1..MAX_RUNDEN first, and the editor relies on bearbeitungsrunde returning a usable round or 0. A negative stored count still clamps to 0, so loops simply don't run. One subtlety in letztenTischEntfernen: the loop that zeroes seats re-reads tischgroesse on each iteration. That is fine because it only writes sitzplan, not tischGroesse, until after the loop.

Beyond the files already touched, other places probably still clamp tischeProRunde, tischGroesse or maxTischGroesse inline. I'll grep for these array names to find them and switch them over. Whichever sites read maxTischGroesse are where groessterTisch gets its callers. The turnier source also needs <algorithm> for std::clamp. The editor file may no longer need it unless something else there uses std::clamp; std::max is still used in breitesterTisch.

A test should build a Turnier whose tischeProRunde and tischGroesse hold out-of-range values, both negative and above the maxima. It should then check four things:
- tischanzahl and tischgroesse return the clamped values.
- editorTische and editorStuehle report those same bounds.
- breitesterTisch never exceeds MAX_SITZE.
- tischeDerRunde yields no more than MAX_TISCHE tables, without reading out of bounds.

Existing editor behaviour should stay identical: the refusal messages at MAX_SITZE and at zero chairs or tables.